Two parallel bundles of editor references describe "what starting a tool touches". One is a private struct with its own builder in the tool-start code. The other is the `ToolStart` struct that the set-up pages' start buttons use, with a builder hidden in another file's anonymous namespace. They carry nearly the same fields under different names (`points` versus `drawVertices`), so the two can drift apart. I want one shared description of a tool start that every starting path uses. Every tool, button and menu entry must start exactly as it does today.

This file has a small `ToolStart` record holding a tool, a help topic and a message number, where 0 means no message. It also has a private `ToolStarting` bundle of `app`, `settings`, `doc`, `tool`, `points` and `chrome`, built by `toolStartingOf(ed)`. `beginTool`, `startTwoPickTool` and `startTransformTool` all take that bundle. A separate header declares another `ToolStart`, which bundles `doc`, `app`, `settings`, `tool` and `drawVertices` for the reel, arch and sphere start buttons. Its builder, `toolStartOf`, sits in an anonymous namespace in yet another file, so nothing else can reach it. Both bundles answer the same question with nearly the same references under different names. Every new tool-starting path has to pick one, and a field added to one will not reach the other.

My plan is to move the set-up pages' bundle into a header of its own under editing, with `toolStartOf` available from there. The set-up header will include it instead of forward-declaring `Document`, `AppState`, `Settings`, `ToolState` and `DrawVertexList` itself. The anonymous-namespace `toolStartOf` goes away, and this file includes the new header and drops `ToolStarting` and `toolStartingOf`. The other route would be to keep this file's `ToolStarting` and point the set-up pages at it. But the set-up bundle already has the better name and is already the public one, so making it the shared type disturbs fewer callers.

Including the shared header brings a name clash. This file's local `ToolStart` (tool, topic, message) would collide with the shared struct. I will rename the local one to say what it is: the tool a button or key picks, with its help topic and announcing message. `beginTool` then takes the shared bundle plus that choice. Inside it and in `startTransformTool`, every `s.points` becomes `s.drawVertices`, since `startTransformToolPoints` just receives the same list under its new name.

The edge case I need to check is `chrome`. `ToolStarting` carried `ChromeEvents&`, and its comment says starting a tool also sets the toolbar. The shared bundle, as the set-up pages use it now, has no such field. Before I drop `ToolStarting`, I have to read the rest of `beginTool` and the two helpers for any use of `s.chrome`. If there is one, the shared struct and `toolStartOf` must gain that reference, or the toolbar update has to go through another route. Otherwise the toolbar would silently stop changing when a tool starts.

The other edits are mechanical. About two dozen one-line starters pass `toolStartOf(ed)` to `beginTool`. The two pick-sectors menu entries and the three transform menu entries pass it to `startTwoPickTool` and `startTransformTool`; the transform entries also pass `ed.dispatch`, as before. The topic, message and point-count numbers all stay as they are. The set-up page code that called the old private builder should compile unchanged against the shared one. I still need to confirm that nothing else included the set-up header only to get those forward declarations.

Behaviour should not change, so the tests should pin down what a start sets. Starting join-sectors from the toolbar should make `currentTool` `Tool::JoinSectors`, set `helpTopic` to 4 and `helpPopupStep` to 0, and post status 288. A start with message 0, such as divide-wall, should post no status. The quad-warp-2 menu entry should set `ignoreMousePress` to 1, seed the transform points with a count of 8, reset `toolAltMode`, and post 301. A reel, arch or sphere start button should still begin its tool through the shared bundle. If `chrome` turns out to be used, I also want a check that the toolbar reflects the started tool.